Loading a collection's index files copies every body line into a new sorted list of strings before parsing. Across many files this copying and allocation slows loading. The body lines should be filtered, sorted and parsed without being copied, and the order should stay the same.

Today bodyLinesForLoading takes the file's QStringList by value. It drops what comes before the marker, drops blank lines, sorts the rest in catalogue order and returns a new QStringList. parseMedium then works on that list. This means every index file pays for a second list of strings. Other parts of loading are being moved off per-item allocation too: the comma splitting now hands out views, and the tables become flat and reused. So I want a views form as well. It will be a bodyViewsForLoading that fills a caller's std::vector<QStringView> and keeps its capacity, so one vector can serve every file. It needs a sortCatalogue overload for views that uses the same comparison, so the order matches the QStringList version exactly.

The views point into the file's lines, so those lines must outlive the body. That is why Collection gets a parseLines that keeps the file lines while parseMedium reads the views. I keep the QStringList version for its other callers, which still need a check. A test should check that both forms give the same lines in the same order. It should cover a file without a marker, a file with blank lines, texts that differ only in case, and reuse of a vector that already holds entries.